The folder-scan tests cannot reproduce another sync taking a route file after this sync has listed the folder but before it looks at the name. Without that, the test cannot show that the sync then finishes cleanly, logs no failure and still downloads the other files. The test hooks also cannot match a temporary name, whose exact path is unknown in advance.

The interposing test library handles open, openat, flock, read and pread. BeforeOpening arms one action for the nth matching call, and Before compares the fault's path to the call's path by exact equality. No hook fires on the lstat a scan makes when it looks at a listed name, so the race between listing and looking cannot be triggered on demand. I add a Look kind to Call, an lstat definition that runs Before and then passes the call on to the C library's own lstat, and a small BeforeLooking class that arms and clears g_fault the same way the other hooks do.

BeforeLooking runs the action and does not inject an error, because the race needs only the rename. I also let a trailing "*" match any path with that prefix, so that temporary names can be targeted, and I document this in the BeforeOpening comment. Probably only lstat, not stat or fstatat, needs the hook, but that still needs a look against what the scan calls. The test renames a.txt to PriorD01 on its first lstat. It expects "20 Wexal Conduit Finished - Connekt", R02 downloaded, and no "22 " failure lines when none were expected.